Several test files each define their own helpers for comparing doubles bit for bit: raw bits, NaN-tolerant equality, flag names, infinity and NaN constants. These copies vary slightly in form and risk drifting apart. The tests should all use one shared definition of these checks.

In this interpreter test, NetflowReadsTheDerivativeBeingApplied checks that netflow yields the signalling NaN pattern. It does this by comparing std::bit_cast<std::uint64_t> of the result against snan_bits, once per bad index and once for symbol "c". Other tests spell the same idea several ways: bit_cast, memcpy, isnan plus bits. Some treat all NaNs as equal and some do not. These are being gathered into a shared test header whose helpers live in the test namespace.

Here I include that header and replace both bit_cast calls with test::bits. Exact bit equality is the right check for this test, because a quiet NaN must not pass where the signalling pattern is expected, so test::same would be wrong here. The expectations stay the same. The test should still catch any netflow that returns a different NaN payload. I still need to confirm that the include path resolves from this test target.